Players without a mouse can move between cards with the keyboard, but they cannot reach the picture buttons or the help labels. Tab should stop on each of them. A clear ring should show which one has the keys, and Space or Enter should click it. That ring should match the one on the focused card so the game looks the same everywhere.

This file paints the card focus frame by hand. Its paintEvent draws five one-pixel rings, black, yellow, yellow, yellow, black, inward from the widget rect. The clickable labels that serve as the picture buttons and helps need a ring too, since they are about to become Tab stops. Copying the loop into the label class would give two versions to keep in step. So I am moving the drawing into a shared drawFocusRing(painter, rect, width) in ui/FocusRing.h. The frame calls it with a yellow band of 3, which matches today's three yellow rings. The label calls it with 1 so the ring stays thin on small text. The comment describing the yellow-and-black band goes with the code into the helper. The Ring constant stays, because it sizes the frame beyond the card, not the band.

The label side also needs several pieces. It needs an opt-in Tab focus policy. Space, Return and Enter should emit clicked, but not on auto-repeat. A press with any modifier other than the keypad one should go on unhandled so shortcuts still work. Focus in and out should repaint. I also still need to check where the picture buttons and helps opt in. The test should Tab to each button and press Space, Return and keypad Enter, then check the same game effect as a click. It should also check that Ctrl+Space does nothing.